Screen readers can't make sense of skinned windows today. The buttons are drawn by the skin rather than being real Windows controls, so assistive tools find no named, clickable items inside them. Push buttons in particular should be announced by their caption as a push button, and they should report their access key as "Alt+<key>". That way users who depend on screen readers can find and press them.

The window is getting an IAccessible object that lists its visible controls as children. For each child it asks the hosted control for a name, a role and a shortcut through virtuals on HostedControl. By default the name and shortcut are empty and the role is graphic. That default is wrong for SkinButton. Its CaptionText carries access-key marks, so reading it aloud raw would say a stray "&". Its role should be ROLE_SYSTEM_PUSHBUTTON. The access key already goes to the window through RegisterAccelerator, using the byte after the first "&", but nothing tells a reader about it.

For the name I strip the marks. "&&" stays as one literal "&" and a single "&" is dropped. The text is GBK, but "&" never appears as a trail byte, so I can walk it byte by byte. For the shortcut I copy RegisterAccelerator's rule: take the byte after the first "&", and return nothing when the "&" is last. I keep only printable ASCII from 0x21 to 0x7E and upper-case letters, then prefix "Alt+". One edge case: a caption starting with "&&" would yield "&" as its key, because I read the first "&" the way the accelerator does rather than skipping escaped pairs. Tests should cover several cases: "&Save" gives the name "Save" and "Alt+S", "A&&B" gives the name "A&B", a trailing "&" gives no shortcut, and the role is reported as a push button.